Two things in the instrument display are wrong. When the alarm tone is switched off in the settings, or the instrument is switched off altogether, the warning about why the tone cannot be heard stays on screen. It should clear as soon as the tone is off. Also, while the dash view covers the whole screen, the hidden main window still redraws its dial and number on every reading. That is wasted work. The main window only needs to catch up when the dash is left, and it must then show the newest reading, not a stale one.

Today `Apply` calls `OnSoundProblemChanged` only inside the branch that hooks up the sound's own change callback. So a settings change that switches the tone off never tells the form to refresh the message. `SoundProblem` also returns `FSound->Problem()` whenever a sound object exists, whatever `FSettings.Sound` says. My fix is to make `SoundProblem` return an empty string unless the sound is enabled, and to fire the notification unconditionally at the end of that part of `Apply`. The form's own path, where `UpdateInstrument` drops the instrument because everything is off, never goes through `Apply`. It has to call `ShowSoundProblem()` itself, and the header comment should say "while the sound is off".

`ShowValue` currently pushes the value to the number (once there is a reading), to the dial, and then to the dash. I want the dash updated first. Then I record whether the main window is behind a full-screen dash, and only refresh the main parts when it is not. I'll move the dial and number update into a private `ShowMainValue` that recomputes the shown value from `FShown`. That way a later catch-up uses the current scale and the latest reading. A public `DashHidden` clears the flag and catches up, and the form calls it from a new `OnHidden` hook on the dash. If the dash was windowed, the flag is false and `DashHidden` does nothing. The number still waits for `FHasReading`. I'm choosing a flag over polling the dash's visibility on each reading because the skip is decided exactly where the skipped update happens.

While in `Apply`, the field-by-field comparison of alarm limits collapses into an equality on `TAlarmLimits`. I need to check that the operator exists and compares the same six fields. I'll note that resetting the limits re-judges a standing alarm.

Tests should pin down several things. With a sound problem present, turning the tone off in the settings clears the message. With a full-screen dash, readings reach the dash but not the main dial. Hiding the dash then shows the last reading on the main dial, and on the number only once there has been a reading. With a windowed dash, both stay updated.